The inspection benchmark ends with a single "verdict OK" or "verdict NG" label, and that label says almost nothing. The region parameters are not matched to each algorithm: spot, black-area and white-area regions all share one value of 25. So the clean plate probably fails on its own, and the two fixed-position defects may not land in any region. I want a benchmark where the undamaged plate passes every region and each planted defect falls inside a known region. The label should report how many of the 50 regions fail, so the timed run is clearly doing meaningful inspection work.

Right now the rig builds 50 rectangular regions across six algorithms: 12 defect, 8 spot, 8 black-area, 8 white-area, 6 white-number and 8 similarity. For roiPara1 it uses a ternary: 60 for similarity, 200 for white number, and 25 for everything else. That 25 is fine as a defect sensitivity. It makes little sense as a least spot area, a darkest-black limit or a brightest-white limit. The plate's grey values run roughly from 70 to 223, so a brightest-white limit of 25, for example, is probably breached everywhere. The live frame is also shifted by 3,-2 and gets two patches at hard-coded coordinates, with no tie to where the random regions actually landed. The resulting verdict is likely NG for reasons unrelated to the defects.

I'll replace the ternary with a per-algorithm para1 table that sits alongside algs and counts. The values are 25 for sensitivity, 0 for spot area, 40 for darkest black, 230 for brightest white, 215 for white-number grey and 60 for similarity. I'll add a comment stating that the plate passes with these. roiPara2 drops from 500 to 300. I'll reduce the move to 1,-1 so alignment does not dominate.

Instead of fixed coordinates, LiveFrame will take the rig and read RegionImageRect for regions 0, 20 and 28. Given the counts, those are the first defect, first black-area and first white-area regions. It paints a 20×20 square at each region's centre: dark in regions 0 and 20, bright in region 28. This keeps the defects attached to real regions whatever the RNG seed places. A 20×20 square assumes the regions are larger than that, which I should check against how the rig sizes its random rects. Because regions can overlap, a square might trip a neighbouring region too, so the count may come out above three.

The label becomes a count of false entries in regionOK over roiNum[0], formatted as "N of 50 regions NG". That count is the thing to look at after a run. A clean plate should give zero, and the planted squares should account for the failures. A label that suddenly moves would point to a behaviour change in the engine rather than a timing change.